The INI updater does not always settle when a file uses bare carriage returns. Fuzzing found input files where updating a key does not leave the file as the same update would, so a second update changes it again, or the key never reads as set. I want one update to set the value and any later identical update to leave the file byte for byte as it is. The fuzz findings should stay in the test suite so these cases cannot come back.

UpdateIniText takes the file text, the section, the key and the value, and rewrites only the one line that matters. Its current cases cover LF and CRLF endings, blanks around a header, and duplicate keys. They never cover a lone "\r" ending the last line, which is where fuzzing found trouble. My guess is that a trailing "\r" with no "\n" after it is read inconsistently: once as part of the line's text, then as an ending after the first rewrite. That would make the second pass see a different file from the first.

The behaviour I'm fixing in the tests is this. A last line "[Transformadores\r" counts as the header it spells. Its ending is completed and the key goes right after it, so "A=1\n[Transformadores\r" becomes "A=1\n[Transformadores\r\nTransformado=1\n". A key line "Transformado=0\r" at the end is replaced outright, giving "[Transformadores]\nTransformado=1". Whatever the first update makes must be a fixed point. So every existing case also gets a check that updating twice equals updating once. That is cheaper than reasoning about each ending style separately.

For the fuzz findings I keep the fuzz target's own layout in tests/desktop/fixtures/ini_updater. The first three lines hold the section, key and value, and the rest of the file is the INI text. That way a new crash or mismatch can be dropped in unchanged. The test checks that "key=value" appears after one update and that a second update changes nothing. It also requires at least one finding, so an empty or misplaced folder fails instead of passing silently.